Find and count, and replace-all runs, search by taking the whole text of the text box at every step. Now that the box keeps its text with a gap at the last edit, each such request closes that gap and moves the text behind it. A run that edits and searches in turn therefore slows down badly on large documents. Searching should read only the text from the search start on, and give the same results as before.

At present FindCount::find calls searchText with text.text(), and so does the replace step. With the gap-based store behind TextBox, text() hands back the flat buffer, and the gap of the last edit has to be closed to build it. In a replace run a step that replaces edits and then searches, so the text behind the edit moves every time. TextBox now offers view(from, to), which gives a span without a copy. I want a searchText overload that takes the box. It reads the view from start − 1 to the end and searches it with the existing QStringView routine, using a start of start − from. It then shifts any hit back by from and keeps 0 for "not found". I keep the one search routine and do not copy its logic into each caller, which keeps case and exact handling in one place.

Edge cases matter. from is clamped to the range 0 to length(), so a start past the end still gives 0 through the size check in the view-based search. A start of 0 or below clamps to 0 with a local start of start itself, which the inner routine handles as it did before. A test should pin down that hit positions are the same as with the whole-text search: at the start, in the middle, at the very end, past the end, and with an empty find word. It should also cover the exact and non-exact cases.